The main window shows a project as a namespace-grouped list next to a diagram, but the two do not work together. Picking an entity in the list does nothing to the diagram. In a large schema, finding that entity's box means scrolling around by hand. The diagram cannot be zoomed or fitted to the window, and it cannot be saved as a picture to share. An import only says whether it failed, so the user never learns how many entities it added or replaced.

Wanted: the following should work, without losing the chosen entity on reload.
- Choosing an entity in the list brings its box into view and highlights it.
- The diagram can be zoomed in and out from a View menu and its keyboard shortcuts (Ctrl with "+" or "=", Ctrl with "-", and Ctrl+0 to fit to the window).
- The diagram can be exported as PNG or SVG from the Project menu.
- A successful import reports how many entities it added and how many it replaced.

Today `initWidgets` builds the tree and the `entity_diagram` side by side in a splitter with nothing connecting them. `doReloadProject` fills the tree with items that carry only a display label and a tooltip, and that label can read "name (view)". Because of this, the tree holds no reliable key back to the diagram's boxes. `doImport` calls `importProject` and reports only a failure. The menus have Project, Edit and Import entries but nothing for viewing or exporting.

To link the list and the diagram, I store the entity's `fullName()` in the item's `Qt::UserRole` data. I then connect `currentItemChanged` to a diagram method, `selectEntity`, which scrolls to the box and highlights it. Namespace items carry no data, so they pass an empty string, and a null item does the same; that should clear the highlight. I prefer the stored key over parsing the display text because the "(view)" suffix and any translation would break parsing.

Reload needs care. `m_treeEntities->clear()` resets the current item and fires the signal with null, which would wipe the diagram's highlight. So I read `getSelectedEntity()` from the diagram before clearing, keep a hash from full name to item while rebuilding, and after `setEntities` set the matching item as current again if it still exists. If the entity is gone, nothing is reselected, and the highlight stays cleared because of the earlier null signal. That outcome is acceptable.

Zoom goes in a new View menu whose actions call `doZoomIn`, `doZoomOut` and `doFitToWindow` on the diagram. Because of that, `initMenus` must run after `initWidgets` has created `m_viewDiagram`; I need to check the constructor order. `QKeySequence::ZoomIn` alone often misses on keyboards where "+" needs Shift on the "=" key, so I add Ctrl+= as a second shortcut. Ctrl+0 handles fit. Export gets two Project menu entries that share `doExportDiagram(format)`. That method asks for a file through `QFileDialog::getSaveFileName` with a matching filter, appends the format's extension if the user typed none, and lets the diagram's `exportTo` decide the format from the suffix. It reports success or the returned description through `doMessage`.

For the import count, the plugin exposes its `generic_importer`. Its `getCountMessage` gives "N entities added, M replaced", and I show that after a successful import. A cancelled dialog probably returns success without running the importer. Printing a stale count from an earlier run would be misleading in that case, so I take the importer's run counter before and after the import and show the message only when it has moved. The importer needs to be fetched before the call and may be null for plugins without one.

The tests should pin these down:
- A reload of the same entities keeps the box rectangles unchanged.
- Ctrl+wheel and Ctrl+- change the zoom by the expected factors.
- The fit action makes the scene's mapped size fit inside the viewport within a pixel or so, while nearly filling one dimension.
- Choosing a tree item scrolls the box into the viewport and highlights it, and the selection survives `doReloadProject`.
- An export writes a PNG and an SVG that load correctly, for example through `QSvgRenderer`.